Two faults in the real-matrix class need fixing. Reading a matrix from text accepts row blocks whose element counts differ from the declared column count, so it builds a ragged matrix that later operations read past the end of. Gauss–Jordan elimination never checks the last pivot against the zero threshold, so a nearly singular matrix such as ((1, 0), (0, 1e-17)) gives a huge inverse and a tiny non-zero determinant instead of being reported singular.

Today Create_LeerDeTexto takes each row's length from that row's own count line. A file can therefore declare nc columns and then give a row with more or fewer elements. Everything that loops over nc columns would then run off the end of a short row. I want the reader to compare each row's count line with nc. When they differ, it should raise EInOutError naming the row, at that line, rather than quietly building a bad matrix. Rejecting the file is the honest outcome; padding or truncating the row would hide the corruption. A test should load a file whose second row is one element short and expect that error.

In EliminacionGaussJordan every pivot except the last is compared with UmbralCero. The last one is simply multiplied into the mantissa. I'll give it the same check, so a last pivot no larger than the threshold clears `invertible` and returns mantissa 0. That matches the documented contract for singular input. Tests should use ((1, 0), (0, 1e-17)), expecting singular. They should also use a matrix whose last pivot sits just above the threshold, to confirm it is still inverted. The header comments need updating for both behaviours.